The buttons in the debug-log maintenance dialog act without reporting anything in the output window. Setting the log level, soft reset, clearing the log and uploading the log files give no sign of success, and failures are silent too, for example when the controller link is lost or 7za is missing. Each action should write a translatable line that says what it did, or that it failed. When files are left unpacked, the line should say where they are.

Right now SetLevel sends the four assignments and "save" and discards every Execute result. ClearLog does the same with "dbg clear" and "save". SoftReset sends "Reset" on any answer other than No. UploadLog returns silently when the link is closed. StartArchiver records whether the archiver started but tells nobody. So the logic has to collect those booleans and report them through the shared outcome reporting. Each message needs a home in the maintenance text catalogue, which is this table. I add entries for every success and failure pair, and the level line gets a %1 for the joined assignments. The archive lines get %1 for the archive path or for the folder holding the loose files. I keep "not found" apart from "could not be started" because the user fixes them in different ways. I also add lines for uploaded configuration and recent CNC commands, including an empty case, which other upload actions can probably use. Those callers still need a look.

The ids continue in their own block, with the id repeated as the disambiguation like the existing entries. I still need to check that the matching enum and lookup agree. The offline case reuses the existing "nothing was transferred" text. Tests should pin the exact lines for success and for a closed link. They should check that a declined reset prints nothing, and that a missing 7za names the absolute folder and leaves the files in place.